The SHA-256 digest used to derive device key IDs sits under the macOS layer. The verifier, tests and fuzzers depend on it there, even though key-ID derivation has nothing platform-specific about it. The digest should be a platform-neutral base facility, so that verifier-side code and its tests stop depending on macOS code.

This test builds a JSON web key for an RSA key. The keyId is the URL-safe Base64 of a SHA-256 over the text of "n" followed by ":AQAB". It calls ktarn::macos::sha256 for that digest. The verifier's read_device_key, another test's TestKey::url_digest and a fuzzer's check_json_web_key compute the same derivation the same way. So the verifier only reaches into macos/ for a hash. Once the hash lives in base/ as ktarn::sha256, next to base64url_encode, all of these callers can include base/sha256.hpp instead. The relying-party side can probably then build without any macOS code.

In this file the change is only the include and the qualified call. The bytes that get hashed stay exactly the same, so every expected keyId stays identical. I still need to check that the base implementation gives the same digest as the macOS one and that the build targets link it. Alongside this, the base64 header gains a strict URL-safe decoder so the verifier can drop its own base64url header. A test should fix the digest against a known vector.